Stock quantities typed with decimals leave binary noise in the stock table. Receiving 0.1 and 0.2 and then issuing 0.3 leaves a tiny non-zero kcsl instead of 0. That row still shows stock, still passes every kcsl>0 filter, and StockState can call a stock of 0.1 + 0.2 "过量" against an upper limit of 0.3. Every quantity written to the table should be stored the way a shop counts it, with stock that is gone held as exactly 0. A value that is not a finite number, such as an inf or NULL left in an old database, must not grow or spread to later movements, and a new non-finite quantity should be refused with an error naming the goods.

Today changeStock adds the signed quantity inside SQL with "kcsl=kcsl+?1" and returns the number of rows updated. Whatever double comes out of that sum is what the table keeps. CreateStockRow, SetStockQuantity, SetOpeningStock and SetOpeningQuantity bind the caller's double as it is. StockOf hands back the raw kcsl, and StockState compares the raw kcsl, sx and xx. So 0.1 + 0.2 − 0.3 stays behind as a remainder of about 5e-17. The UI shows it as stock, the kcsl>0 queries count it, and a limit check at exactly 0.3 tips into "过量".

The fix is to store quantities rounded to a fixed number of decimals and read them back the same way. Six decimals is more than any quantity a shop types and is enough to remove the noise, so I'll make it a named constant in the header beside one rounding function. Below 1e9, round(v·1e6)/1e6 is exact on the integer step and the division gives the double nearest the decimal, which is what parsing the decimal would give. Above that I fall back on the exact decimal rounding in core/amounts (RoundDec). Adding +0.0 at the end removes a negative zero, so stock that goes below zero and back shows "0". A non-finite input rounds to 0 when read.

For the movement I could keep the SQL and wrap it in the database's round(kcsl+?1, 6). That is tempting, but I'd be trusting the engine's rounding to land on the same double as the C++ rounding, and a NULL or inf already in the row would pass straight through the sum. Instead changeStock selects iid and kcsl for the pair, computes the rounded value of the rounded old value plus n in C++, and writes each row back by iid. The rows are collected and the select statement is closed before the updates run. Returning rows.size() keeps the old "rows changed" meaning for ChangeStock's caller. A pair can hold more than one row, and each row is updated on its own.

On the writing side there is a separate rule. Reading may forgive an old inf or NULL as 0, but a new non-finite n means the caller computed something wrong. Storing it would poison every later movement, so a small toStore helper throws a LedgerError naming the spbh and otherwise returns the rounded value. changeStock checks n with it first, and CreateStockRow, SetStockQuantity, SetOpeningStock and SetOpeningQuantity pass their values through it too. The opening quantity qcsl gets the same treatment as kcsl. SetStockLimits I leave as it is.

StockState rounds all three arguments before comparing. A stock of 0.1 + 0.2 is then at a limit of 0.3, and 0.300001 against 0.3 still counts as over, because a difference a user can type survives six decimals. StockOf returns the rounded value, so older rows that already carry noise read clean even before anything writes them again. The header comments on StockOf, ChangeStock and StockState need updating to say this.

Tests should run move sequences such as 0.1, 0.2, −0.3; the reverse; going below zero and back; 1.1 + 2.2 = 3.3; 0.7 + 0.1 = 0.8; and whole pieces. Each should check kcsl in the table, StockOf, and the text the table shows, and confirm that no row sits at kcsl>0 and kcsl<0.001 or below zero. They should also cover the create and set paths with 0.1 + 0.2 and 0.7 + 0.1, including qcsl, plus the StockState boundary cases above.